The GL reports window keeps its text in two places. Its messages and box names are separate QString constants in the class. Its window title, frame, label and button captions and the default year are string literals inside the constructor's layout code. Because of that, nothing can list or check every text the window shows in one spot, and a caption can drift without any test catching it. The wanted outcome is for all of the window's captions and messages to be readable from one place, keyed by control name, so they can be pinned by a test.

Right now frmGL declares six static inline QString constants: three "Specify …" prompts and three box names used when a box's text is not a number in range. Everything else the user sees, such as "GL Reports", "FINANCIAL REPORTS", the PRINT PREVIEW labels, the Print buttons, REFRESH and the default "2010" in txtYear, is passed as literals to the ReportWindow constructor, to build() and to the yearReport helper. The texts therefore live in two forms, and a test can only compare against the few constants. Other windows, frmStkAdj for one, are moving their texts into a single constexpr table made with makeTextTable. I'll do the same here so the whole project looks up texts the same way.

I'll put one table in the class, kText. The captions come first, each under its control's name. The messages follow under short keys like SpecifyYear and YearBoxName, and they keep the comment explaining the box names. I'll keep the keys matching the control names the layout already uses: Label4, Command1, Frame2, txtYear and so on. That way the constructor can pass pinned entries straight to Item::label and Item::button, and yearReport can drop its separate caption parameters. The window title sits under "frmGL", and the constructor reads it with qtext. The Print BS caption appears under both Command2 and Command9. That is fine, because each control keeps its own entry.

The constructor and yearReport have to switch to lookups, and the existing test that compared against kSpecifyYear now needs qtext(frmGL::kText["SpecifyYear"]). I'll add a test that calls expectPinnedTexts on the full table, so every caption and message is pinned exactly as written. That includes the odd spelling "PROFT" and the trailing " :" in the year label. A key typo or an edited caption would then fail the test.